When slew mode hands an aircraft back to the simulator high in the air, it keeps only the velocity it had when slew came on, turned with the aircraft. If that velocity was small, or the aircraft was placed at altitude from a standstill, the flight model gets a stalled aircraft that drops out of the sky. When let go well above the ground, the aircraft should have enough speed to fly, along its nose, adjusted for air density. Close to the ground, though, nudging an aircraft up off the ramp must never launch it. An aircraft that gives no stall speed should be let go as today.

Right now HandBackFlight finds the ground under the aircraft and computes HeightAboveRest. At or above kStandingHeight it fills the velocity with Turned, which is the velocity remembered when slew came on, rotated by how the attitude has changed since. Below that the velocity stays zero so the aircraft settles on its wheels. Nothing checks whether the turned velocity is enough to fly. An aircraft slewed to altitude from rest, or one that was crawling, is let go at near zero airspeed and stalls at once.

My plan is to leave that path alone and add a floor on top of it. If the aircraft is more than a launch height above rest (I'll use 30 m) and the turned speed is below a flying speed, I replace the velocity with the flying speed pointed along the nose. The flying speed is 1.3 times the clean stall speed from sim/aircraft/view/acf_Vs. That dataref is in knots indicated, so I convert it to m/s and scale it to true airspeed by sqrt(1.225 / rho), with rho from sim/weather/rho. This needs two new bindings, gStallSpeed and gAirDensity, in the header, the plug-in's table and the simulator's list of names. The threshold has to be well above kStandingHeight so that a small upward nudge from the ramp never launches the aircraft. I only raise the speed, never lower it, so a faster remembered velocity is kept as it is. Wind isn't known here, so I treat ground speed as airspeed. I also ignore where the old velocity pointed: the nose is the only sensible direction for a launch. To get the direction I reuse Rotation and take the first column of the matrix in the same axis mapping Turned uses: x from m[1][0], y as minus m[2][0], z as minus m[0][0].

For edge cases: a stall speed that is zero, negative or non-finite gives a flying speed of 0, so the old behaviour holds. A density that is non-positive or non-finite falls back to sea level. The strict comparisons mean a speed exactly equal to the flying speed is left alone. The header comment on HandBackFlight should describe the new rule.

The test should set acf_Vs to 60 kt, turn the aircraft to heading 90 and pitch it 5 degrees up, then check several cases. At 3000 m in rho 0.9091 the aircraft gets about 46.58 m/s along the nose, while an 80 m/s velocity is kept. Just above the launch height, a missing or negative density uses the sea-level value, 40.13. At 29 m the aircraft is left at 0 or keeps its own 20 m/s. Standing on the ground still gives rest, and a zero stall speed at altitude also gives rest.